Strided complex access is written twice in the FFT solvers. The real-pass code defines its own `complex_span`, with load, store, mirror and single-value access. The prime-length (chirp) solver defines a near-copy called `complex_array` with only load and store. The two copies differ in naming and index type, and any fix or new access mode has to be made in both places. Other solvers also repeat small helpers, such as writing a unit root or setting a plan's routine and name. There should be one shared definition of strided complex access that every solver uses, so the code stays consistent and easier to maintain.

Today this file declares `complex_span<Unit>` inside the real-pass namespace. It holds a base pointer and a stride counted in complex values, and `element` multiplies the index by 2, and by the stride unless `Unit` is set. `load` and `store` use `loadu`/`storeu` when the stride is unit and the strided SIMD loads and stores otherwise. `load_mirror` and `store_mirror` read or write lanes X[j], X[j−1], …. In the unit case they do this by loading or storing at j + 1 − lanes and reversing lanes with `reverse_lanes`, which calls `swap_complex` for two lanes and does nothing for one. In the strided case they pass a negated stride. `load_one`/`store_one` touch a single complex value. The chirp solver has its own `complex_array` that covers only the `element`/`load`/`store` part, using `size_t` indices.

I'll move this struct and `reverse_lanes` into a header of their own, include it here and in the chirp solver, and delete both local definitions. The fuller real-pass version becomes the shared one because it is a superset. The chirp solver's `complex_array` becomes `complex_span`, and its `size_t` indices now pass into `uint64_t` parameters. The header still needs `V` and `lanes`, which this file defines in the `real_pass` namespace, so the header has to declare them where `complex_span` can see them. I still need to check that those definitions don't clash with the local `lanes` and `V` in the other solvers. Because the struct leaves `real_pass`, the r2c solver's spectrum sink and merge job refer to plain `complex_span` instead of `real_pass::complex_span`.

Behaviour should not change at all. Tests should keep pinning down mirror access at one and two lanes, with both unit and non-unit (including negative) strides. They should also cover prime lengths with strided input and output, and r2c/c2r round trips on even, odd and strided lengths.